Choosing the smallest output format probably does more encoding work than it needs to, and the sources have drifted from the project's formatting style. The smallest format must still return the truly smallest encoding, and the code should read consistently under the formatter.

In this file, lay_out_tree counts the inner nodes under each tree node by walking the nodes backwards. For every non-leaf, it sets its count to one plus the counts of its two children. The expression is currently split after the first child term. Under the formatter's settings, which allow a wider line, it instead breaks after the assignment and keeps the whole sum on one line. I am letting the formatter decide rather than hand-wrapping, so that later runs leave it stable. The meaning does not change: the same casts, the same indices and the same order of addition. Nothing in the tree layout or the deadline logic that follows needs touching.

The substantive work is elsewhere. It adds a cheap lower bound on run-length size so the smallest-format choice can probably skip that encoder. It also lets a Huffman plan be computed once and reused. The reformatting pass also covers the Compressed comments and a stray blank line. For this file, the existing round-trip tests must pass unchanged. The new checks should pin down that the bound never exceeds the real run-length size, and that the smallest format still equals the minimum of the three.